Two functions each turn a float into its shortest text: one in the ini explainer and one next to the settings. The explainer's notes and a variable's shown value could therefore format the same float differently, and two copies must be kept right. I want one shortest-float text used everywhere, matching std::to_chars in every C locale, with the existing tests applied to it.

Today the explainer has its own NumberText, built on a private Decimal struct and three helpers. Rounded calls snprintf with "%.*e" and reads back only the digits, sign and exponent, so a decimal comma in the C locale does no harm. ReadsBackAs feeds "digitsEexponent" through ConvertFloat. Shortest tries precisions 1 through 8, also trying the rounded value's neighbours one digit up or down, and falls back to 9 digits. DefaultText and both float notes in CheckFloat call NumberText. Meanwhile the settings header already declares FloatText, described only as "the shortest text that reads back as value". I will keep FloatText as the single function because it already sits with the settings, where the variable-to-text code lives. I will drop NumberText and its helpers, move the fuller contract ("250.5", "1e+40", "inf", to_chars text in any locale) onto FloatText's comment, and point DefaultText and CheckFloat at it.

The explainer header's comment says float text is made with the C library because the DLL must not carry the C++ library's formatting. With the function gone, that sentence goes too. I still need to check that FloatText's implementation gives the locale-independent to_chars text and respects that DLL constraint. The tests move to FloatText. IsTheTextOfToChars should keep covering signed zero, max, min, denorm_min, infinity, 16777216 and values near powers of two. The de_DE test should still expect "250.5".